When the caption bar is toggled on, or the ribbon is filled with its buttons, the main frame does not lay itself out again straight away. The newly shown or resized bars keep stale sizes until some later event happens to trigger a relayout. The window should take its correct shape immediately after these actions.

Today BuildRibbon only calls layout()->activate() on the frame's own layout. OnToggleCaptionBar shows CaptionBar and then only calls layout()->invalidate(), which merely marks the layout dirty. Neither reaches down to the bars. The ribbon's and the menu widget's inner layouts can still hold their old size hints, because the style may not have polished them yet. Their LayoutRequest events may also still be sitting in the posted-event queue. The frame then activates against stale hints, so the geometry stays wrong until something else forces a pass.

I want one RecalcLayout member, declared in the header, that both callers use. It first polishes menuWidget() and flushes pending LayoutRequest events. Then, for RibbonBar and menuWidget(), it invalidates and activates each bar's layout and calls updateGeometry, skipping any bar that is null or has no layout. Last, it invalidates and activates the frame's own layout. Doing this synchronously, rather than relying on deferred events, makes the result visible right after the call. A test should check that the caption bar and the ribbon have non-zero, correct geometry immediately after OnToggleCaptionBar or BuildRibbon, without spinning the event loop.